The main window has no menu bar. Every command sits behind an image button or a context menu. That means no standard keyboard shortcuts for new, open, save, save as, print, undo, redo or quit, no recent-lists entry, and no standard place for device transfer, help or About. Users expect these in a desktop editor, and the platform expects About to be placed the native way. I want a File, Edit, Device and Help menu bar above the existing designed layout. Where the desktop defines shortcuts they should be used, with common fallbacks where it has none. The window should grow by the bar's height rather than squeeze the controls.

Right now setupUi places every control at designed coordinates and then calls arrange, which builds a ui::DesignedLayout sized to kDesignedSize, and finishes with orderTabs. The window has no QMenuBar. The only menu-like pieces are the complex list's context menu and its divideByTwoAction, divideByThreeAction, moveComplexUpAction and moveComplexDownAction. The tests pin the window at exactly 969×708, which is the designed size.

I'll add a createMenus step that runs before arrange. It creates the bar and the four menus, and it stores every action as a public member so MainWindow can connect them. The UI class doesn't know what the actions do. Giving each object an objectName matches how the controls are named, and the text stays empty so it is probably filled in during the language retranslation, like the rest of the UI. Two small lambdas keep this short: one adds a named menu and one adds a named action. For the action, I apply the StandardKey through setShortcuts. If the platform returns nothing for that key, I fall back to a literal sequence. That matters for SaveAs and Quit, which some desktops leave empty, so I use Ctrl+Shift+S and Ctrl+Q there. Keys the desktop does define stay untouched. The recent-lists entry is a submenu rather than an action, because MainWindow will fill it from the recent-lists store. For the Edit menu I reuse the existing divide and move actions instead of making duplicates, so their checked state and handlers are shared with the context menu. That is probably why ComplexListEditor is gaining a markDivisor helper that the menu can call as well. About gets AboutRole so macOS moves it into the application menu.

On placement, the simplest route would be QMainWindow::setMenuBar. This window is a plain QWidget with its own DesignedLayout, though, and turning it into a QMainWindow would upset the designed geometry. QLayout::setMenuBar lets the layout reserve the bar's height at the top and shift the designed content down. That keeps every control's position relative to the content area unchanged, so I call layout->setMenuBar(menuBar) at the start of arrange.

There is one catch with sizing. The bar's height is only counted once the layout activates. If the window shows before that, its minimum size is still the designed 708 pixels high and the bottom row gets clipped. So I call layout->activate() at the end of arrange, which gives the window its real minimum size, bar included, before the first show.

One edge case: QKeySequence::Delete as a window-wide shortcut could take the key away from line edits and the description editor. Handling it, for example by acting on the grid that has focus, is MainWindow's job and still needs a look there. HelpContents maps to F1 on most platforms, which suits the first-device guide. The device actions and About have no keys.

The tests that check window size should now expect 969 by 708 plus menuBar->height(). That pins down that the bar adds to the designed area instead of eating into it, and the fit checks after activate confirm nothing is clipped. A useful addition would be a check that saveListAsAction and quitAction always end up with a non-empty shortcut.